Every call over the navigation bridge costs two extra round trips today. The host is asked about the "qav://" navigation, and then it has to evaluate script in the page to fetch the batch. On an engine that can take the page's batch together with the signal, the host should run that batch straight away and answer its callbacks without a fetch. A batch should still be run only when it comes from a sender trusted with commands, because an untrusted sender's batch must never execute.

Right now `handleBridgeNavigation` treats the navigation way as a poke only. It sets `rest` to an empty view, so the needed trust is always `TRLBridgeTrust::Poke`. It then calls `fetchCommandsFromJs` and `executePending`. The hash signal is different: it can carry a batch in its fragment, and in that case it needs `TRLBridgeTrust::Commands`. The WebKitGtk view can now catch the iframe signal in the main frame, take the batch with the view's fetch script, and hand it over as `request.body`. The controller ignores that body, so it would fetch again, and the batch the page already gave up would be lost.

My plan is to take `rest` from `request.body` on the navigation way. That reuses the existing trust check without change: an empty body stays a poke, and a non-empty one needs Commands. If `rest` is non-empty, I enqueue it with `enqueueCommandBatch`, using the sender's document if there is a sender, and skip the fetch. Either way `executePending` still runs. I would rather take this path than add a separate check, because it keeps one trust rule for both ways. `setWebView` also has to pass `kTRLFetchMessagesScript` to the view so that the engine knows how to take the batch.

The test should pin four things. A carried batch runs with no fetch at all. Its callback arrives right away with the echoed message. A forged body from a sender of unknown origin that is not the main frame is refused with the "untrusted sender" log line, and so is a body from a main frame with an opaque "null" origin. Neither forged batch leaves anything queued, and after idle neither leaves anything recorded.